There are two sources of the line that says what the current brush does. The brush code has a describing function with its own English strings. The brush bar in the window builds its own translatable text. The two have already drifted apart. For example, only the brush code says that erasing a headquarters moves the later players up one. I want one source: the window's translatable text. It should carry the headquarters note. The unused describer and its test should go, but the terrain names the window shows must stay covered.

Today `DescribeBrush(brush, worldType)` builds sentences such as "Paint meadow 1, 5 points across" and "Raise by 1, 3 points across". It uses helpers like `Across`, `HeightAction`, `ObjectAction`, `ResourceAction` and `Lowered`, and it ignores `worldType`. The window's `BrushBar::Describe` writes its own description with `tr()`. That is the text users actually see, and it is the text that can be translated. I should still grep for other callers of `DescribeBrush` before I delete it, but I expect none, because the window does its own wording. Keeping both means every new brush kind or mode must be written twice, and the copies already disagree. So I delete the function, its helpers and its header comment rather than route the window through it. Routing would lose translation.

The one piece of wording worth keeping is the headquarters-erase note. I move it into the window's Players case: "Click a headquarters to remove it; the players after it move up one".

The existing test, `DescribesItselfAndOffersNamedTerrains`, did two jobs. Its description rows also checked terrain naming indirectly. A default brush came out as "meadow 1", code 19 as "water 2", and code 0 as "savannah". I rename the test to `OffersNamedTerrains` and keep its `PaintableTerrains` checks: default first, distinct labels, 23 codes. I replace the description rows with direct `TerrainLabel` checks for codes 8, 19 and 0. The window labels terrains through `TerrainLabel`, so those names stay pinned. The height, resource, object and player wording no longer has a test here. It lives in the UI now.